The recorder window has no real start-up. It just runs modally. It does not place itself on the screen, including a student's half or own screen when two copies run. It does not open the file named on the command line, notice another running copy, hook up the raw-input library, create the waveform windows, or react to the tracks' notices. It also cannot end the run with an exit status when start-up fails. I want a start-up pass that runs once before the window opens, can stop the run with a proper exit code, and can be tested without a real machine's screens, arguments or processes.

Today the wrapper's DoModal only calls exec(), so the dialog never gets a start-up pass. The only link to another window is m_peerWindow, kept in the transport section. SetPeerWindow sets it, Mirror posts WM_REMOTECONTROL through it, and OnBnClickedExit reads it. Nothing places the window, reads the command line, or wires the tracks' WM_TRACKNOTIFY notices to the button skins, the chunk number, the recording light or the file-name edit.

I am adding an OnInitDialog that DoModal calls before exec(). Start-up can decide the program should stop, for example when another copy already runs. So I need a way for it to record a quit, and for DoModal to return that code without entering the modal loop. QuitRequested and QuitCode carry this. InitInstance then masks the code with 0xFF, so a -1 becomes exit status 255. OnInitDialog must run only once, and m_initDone guards it.

The hard part to test is everything start-up reads from the machine: the arguments, the screen list, whether another copy runs, and where the raw-input library lives. Rather than mock Qt, I am gathering these into a StartEnvironment that tests can set. Each empty or unset part falls back to the real source: QCoreApplication's arguments, Qt's screens with the primary first, a process scan, or the library beside the program. argumentsGiven is separate because an empty argument list is a legitimate test input. The geometry and file rules become static functions: PlaceWindow, RawInputArea and ResolveStartFile. Tests can then call them directly with plain ScreenRect values and argument vectors, with no dialog and no display.

The notice handling needs the linked peer too, because waveform positions go to the same window that presses are mirrored to. Keeping two fields would let them drift apart. So I am moving the single field into the new init/notify section as m_linkedPeer. SetPeerWindow and PeerWindow keep their names and now use it. Mirror and the exit path in the other sources must switch to the new name.

Edge cases. A student at position 1 or 2 takes half of a single screen, or a whole screen of its own when there are two. m_monitors holds at most two screens. With no student position the window is centred. An empty screen list from a test should still give a sane position. ResolveStartFile has to handle wildcards and letter-case differences and return empty when nothing exists. For resources, the raw-input library, the bus window and the two CTrackWaveform objects are held by unique_ptr. The header only forward-declares those types, so the destructor must stay out of line in the source. The destructor will call ReleaseStartResources to unsubscribe raw input and detach the notify relay. The relay is a raw pointer because it is handed to the tracks and has to outlive the window. The header now needs <string> and <vector>. I should also check that std::function is reachable through the existing includes.

Tests should pin down several things. PlaceWindow should centre the window when no student position is set. It should give the correct half for positions 1 and 2 on one screen, and the correct screen when there are two. RawInputArea should give the matching areas. ResolveStartFile should resolve a wrongly cased name and a wildcard, and return empty for no match. A simulated "another copy runs" should make DoModal return the quit code without running exec(). Tooltips should expose the registered texts. WaveformWindow should return the created windows, so tests can check both exist after start-up.